When restoring a backup, the tool never tells the user which physical disk it is about to overwrite. If two disks look alike, the wrong one can be wiped. Restore should name the target disk's identity before writing anything. Backup should do the same for its source disk.

Today run_restore_command works only from the path string it was given. It creates the image if it is missing, registers the path under kTargetDiskNumber, and goes straight into check_restore_target. Nothing it prints distinguishes one disk from another lookalike. The disks command probably already knows how to identify a disk, so I include its header and reuse identity_of and describe_identity rather than inventing a second description. I print a "復旧先" line to err with the path and the description right after registration and before the target checks, but after create_image_if_missing has made the image if it was missing. When describe_identity returns an empty string, for example for a plain image file, I print nothing, so image restores stay quiet.

Backup gets the matching "元ディスク" line before check_source reads anything. Tests should cover three things: the line appears for a real device, it is absent for an image file, and it comes before any error from the target check.